With stats reporting turned on, the scene viewer prints only per-frame CPU figures. It gives no wall-clock time per frame and no overall summary. We want wall time on each frame line, plus a closing line with mean frame time, fps, slowest frame and the drawing thread's share of process CPU. Warm-up should not skew that closing line.

Right now DrawFrame measures only thread CPU and process CPU with CpuSeconds when options.stats is set. It prints those per frame and then forgets them, so there is no aggregate and no wall-clock time at all. CPU time alone hides time spent waiting on the driver. I'll take a steady_clock reading at the start of DrawFrame, add wall time to the frame line, and compute each delta once so the printed values and the accumulated values agree. Sums go into a small Timing struct held as a member of SceneViewer, alongside a const PrintSummary that Run calls before returning 0 when stats is on.

The first frame compiles programs and fills caches, so only frames greater than 1 are accumulated. This assumes frame numbering starts at 1, which probably needs a check. PrintSummary does nothing with zero frames, and it guards the CPU ratio against zero process time. A test should check that a one-frame run prints no summary and that the mean excludes frame 1.